Several test sources no longer match the project's formatting style. Lines run past the column limit, designated-initializer tables cram several fields onto one line, short switch cases and one-line functions are packed together, and one include list is out of order. Because of this, running the project formatter over the tests produces a large diff and real edits get buried in whitespace noise. I want these tests, including the pipeline test's table-driven cases, to come back exactly as the formatter would write them, with no change to what any test checks.

The pipeline test file has drifted from the formatter's output in many small places. In `ParseJsonLine` the escape cases `'n'`, `'r'` and `'t'` each sit on one line, as does the default case. The `SetUp` loop that copies the EFTPOS result files wraps by hand. The `TTransportCase` table packs `.Name`, `.Kind` and `.Extra` onto a long line, the `TExitCase` tables pack `.Name`, `.Arguments`, `.ExpectCode` and `.ErrorText` onto long lines, and several `EXPECT_NE(...) << test.Name << "\n" << result.Errors` statements run past the column limit. The values test, the dispatch test and the server test have the same problem. The server test also includes `server_main.h` before `TempDir.h`, which breaks the sort order the formatter wants.

This is not a bug. These lines were wrapped by hand instead of by the tool, so every later edit risks a reformatting storm. I want each file to be a fixed point of the formatter, so that running it again changes nothing.

I will run the formatter over the whole files and not hand-fix only the worst lines. Hand-fixing would leave a mix of styles and would not reach a fixed point. I also accept its layouts where they look odd. The `<< result.Errors` continuation is aligned under the first stream operator, `.count()` lands on its own line after the `duration_cast`, and `"--compose", "GetCard"` and the rest of the argument vector become a two-column grid. Fighting these with clang-format off markers would defeat the purpose. Where a table entry is short enough, such as `{.Name = "no URL", ...}` or "single line break" in the dispatch cases, the formatter leaves it on one line. That is fine.

What I must watch is meaning. Adjacent string literals that get re-wrapped, like the `<message>...` and `<Package>...` requests, must still concatenate to the same text. Designated initializers must keep their field order, or they will not compile. The argument vectors must keep their element order, because `--expect` pairs and the trailing `Url(test.Kind)` depend on position. The include reorder is the only change that could affect the build. Moving `server_main.h` after `TestCertificate.h` relies on each header being self-contained, so I need to check that it still compiles, and probably `server_main.h` pulls in what it needs.

Nothing outside the tests needs to change. The other test sources in the same suite get the same treatment in the same pass, so the style is uniform. If the formatter's settings themselves need adjusting to produce this layout, that still needs a look. I won't edit any test logic while I'm here, even where something tempts me. Mixing behavior changes into a formatting pass would make it hard to review.

To verify, I will build and run the full suite and expect the same set of tests to pass as before. That includes the transport cases, the exit-code tables and the JSON-log conversation test, whose expected kinds vector and results map are only re-wrapped. Then I will run the formatter once more over the touched files and expect no changes. That second run is what proves the files have reached a fixed point.